The automatic mode (AUTO with AutoSettings.ini) always writes number cells as their raw values. Dates come out as serial numbers such as 46369, percentages as 0.125 and amounts without their formatting. Some users want the CSV to hold what Excel shows instead: 13.12.2026, 12.5%, 1,234.50. The main window has no control for this, so the settings file is the only place to ask for it. A CellValues key should accept RAW or DISPLAYED, case-insensitively. Without the key, the output stays raw as today. Any other value should stop the run with a clear message.

ApplyAutoSettings reads the INI keys into the form and returns a TAutoOutcome. Today it builds that outcome only at the two return points, as {true, "", password}, where password is a local string filled from PasswordFile. RunAutomaticMode then copies outcome.password into the run options. A displayed-values setting belongs in the same place. The window does not offer it, so putting it on the form makes no sense. It should travel in the outcome next to the password.

To do that I build one TAutoOutcome named done early in the function and fill it as keys are read. I make password a reference into done.password, and both successful returns become return done. I read CellValues right after DeletePrimaryFile, before Encoding, in the same style as Encoding. I uppercase it for the comparison and keep the original text for the message. DISPLAYED sets cvDisplayed. Empty or RAW leaves the default cvRaw. Anything else goes through Stop, with the message naming kAutoSettingsName, the value as written, and "is neither RAW nor DISPLAYED". RunAutomaticMode then sets context.options.cell_values from the outcome. RunConversion passes it to the engine through SetCellValues, and the engine's displayed writer does the formatting work.

The edge case I care about is the absent key. It has to produce exactly the old raw output, so the default must be cvRaw both in TAutoOutcome and in TRunOptions. The test should run AUTO on a workbook with a date, a datetime, a percentage and a formatted amount. With CellValues=DISPLAYED, the displayed column should show 13.12.2026, 2026-12-13 18:00, 12.5% and 1,234.50. Then it should rerun with the key removed and check that the raw serials such as 46369 come back. An invalid value should also be checked to stop the run.